The buffer pool's page index homes each page at its page number masked to the table size. A sequential scan therefore places adjacent pages in adjacent slots, building long unbroken probe runs. Every eviction from the middle of such a run must walk and shift the rest of it, and lookups for pages that aren't cached walk it as well, so scans make index work grow with run length. Pages should land in scattered home slots, so that scans stay cheap. Lookups, evictions and index growth must remain correct.

Today the index is open-addressed with linear probing, and the start slot is page_no & index_mask in three places: index_insert, index_remove (both for finding the hole and for each later entry's home in the backward-shift loop) and pool_lookup. With that choice, pages n, n+1, n+2 from a scan occupy consecutive slots. index_remove then walks from the hole until it reaches an empty slot, moving back any entry whose home is not in (hole, i]. A miss in pool_lookup also runs until it reaches an empty slot. Both costs scale with the length of the run that the scan built.

My plan is to compute the home slot with a multiplicative hash: multiply the page number by 0x9E3779B1 and keep the top bits by shifting right by 32 minus log2 of the slot count. The mask already in place would be the easy reach, but the low bits of page_no times an odd constant depend only on the low bits of page_no, so masking the product would just permute slots and leave adjacent pages clustered. The high bits mix in every input bit. That calls for a new field, index_shift, next to index_mask. mpool_open sets it by counting the halvings of slots down from 32, and index_grow decrements it when the table grows, before the loop that reinserts the old entries through index_insert. Those entries must land in their new home slots, so the order matters. Probably the slot count is always at least two. I should confirm that, since a shift of 32 on a 32-bit value is undefined.

One helper has to serve all four uses. If the removal loop computed home differently from insert, backward shifting would move entries to slots their probes never reach. The wrap-around arithmetic ((i - home) & mask) still works with any home in range, and advancing the probe still uses index_mask. In the header I update invariant 2, which currently names page_no & index_mask as the start of the probe, to say the page's home slot, and I document the new field.

The existing test, PagesSharingAnIndexSlotStayDistinct, builds collisions from pages 256 apart under the old mask. With hashing those pages no longer share slots, so the test would stop stressing probe runs. I'll rewrite it with a budget of 128 buffers over a file eight times that size and 20000 seeded random fetches, with a second page every seventh step. Random pages with the index about half full still form runs, and evictions take entries from their middle. The checks stay: each fetch returns the right page, the buffer count stays within budget, and no page is held by two buffers, which would show an entry lost from the index.